When the length of a record comes from a cached hot walk block, `read_walk_length` decodes the record header with its own bounds check and offset math. This duplicates the parsing used for payloads read from disk, so the two paths could drift apart. The hot-block case should reuse the shared length decoding, so a given record yields the same length and the same errors on either path.

Right now, when `walk_block_for` returns a cached block, `read_walk_length` works out the byte position as `in_block * kRecordAlign`. It fails with "hot block: record index out of bounds" when the block is shorter than that position plus `kRecordHeaderLen`, and otherwise loads a u32 at `kRecordLenOffset`. This copies header knowledge that probably already lives in whatever parses lengths from a segment payload. If the header layout or its validation changes, this inline copy could drift and the cached path would report different lengths or errors.

I'll call a shared helper, `read_length_from_payload(*block, in_block)`, through `KV_ASSIGN` and return its result. The segment path below stays as it is. I still need to check that this helper exists, or add it, and that it does the same alignment multiply and the same header-length bounds check. The error message may change, so tests should assert only that a truncated hot block is an error, not the exact text. Tests should also check that an in-range record gives the same length from a cached block as from disk.